When a listener attached to the mount task manager's tasksChanged throws, the listeners after it never hear about the change. If that happens on a task's thread as the task ends, the exception escapes the thread. Also, a task's end is reported while a lock shared with the manager's destructor is held, so listener code runs under that lock. Every listener should hear every change whatever the others do, and nothing should leave a task's thread. Destroying the manager while tasks are ending must stay sound.

Today tasksChanged() is called directly, both in start and in onTaskEnded. A throwing listener cuts the call short. On a task thread the exception goes up through onTaskEnded into taskThread and out of the thread. taskThread also calls s->manager->onTaskEnded while holding s->mutex, the same mutex the destructor takes to clear self_->manager. So the whole report, listeners included, runs under that lock, and task threads ending together are serialised on it. I want the listeners called through the signal's guarded call with a label naming the manager. I expect it to call each listener and keep any throw from spreading. I'll confirm it logs and carries on.

To stop running listeners under s->mutex, I take the lock only long enough to read the manager pointer and bump a reporting count, then call onTaskEnded with no lock held. Afterwards I lock again to decrement and notify a reported condition variable. The destructor then becomes the other half of the handshake: under a unique_lock it clears manager, so no new report starts, and waits until reporting is zero before cancelAll. Without that wait, a report already past the pointer read could touch a destroyed manager. A plain lock can't give this without keeping listeners under it. One thing still needs a look: what happens if the manager's last owner drops it from inside a listener on a task thread. That thread's own report would be in the count the destructor waits on.

A test should add a listener that throws and a second that logs. It should check that the second hears the change on start and again after the task ends, and that the task's end callback still runs. The existing test for destruction while tasks end should keep passing.